The metafile test helpers have no way to write 16-bit point records or path brackets. Because of that, the tests cannot build enhanced metafiles full of filled Bézier paths, whether realistic clipart or paths whose edges cross each row of the picture thousands of times. Such files are needed to check that the window's drawing cost is bounded and that ordinary clipart still draws and decodes.

Today the EmfWriter test helper offers pens, brushes, shapes, text, clipping and a few point records. One of them already writes a 16-bit point payload (record 87), but only for that one type, and the writer has no BeginPath, EndPath, CloseFigure, FillPath or StrokeAndFillPath. The new budget for shown work charges for the square of the edge crossings in each row. To exercise it, I need paths made of EMR_POLYBEZIERTO16 curves, both heavy ones that should be refused and small clipart blobs that should pass.

Rather than copy the 87-style helper once per record type, I'm adding a general Points16 that takes the record type. Like the existing helper it writes zero bounds, count, then int16 pairs; many writers leave the bounds zero, so the decoder should not trust them. The path records are simple: the bracket records carry no payload, and FillPath and StrokeAndFillPath carry a zero bounds rectangle. The tests built on these helpers should pin down that dense crossing paths are refused, that 2000 or 20000 blob clipart decodes, and that shapes outside the shown corner leave the image unchanged.